The test fixture that builds a fully populated settings image, and the helper that predicts what a constants read leaves behind, both keep their own copy of the image layout. One lists every field by hand. The other branches on raw device kind numbers 1, 2 and 3. When a field is added to the image, or a kind's capabilities change, these helpers fall out of date without any error. Tests then keep passing with fields left unfilled or with stale expectations. Both helpers should follow the project's single field description and per-kind profile, so that the fixtures track the model automatically.

`FullImage(kind, seed)` walks the image by hand today. It has loops over sensors and pipelines with explicit member lists, a `words` lambda applied to each archive, event and logic array, separate loops for table functions and current generators, two hard-coded 128-byte patterns for the modem texts, a `names` lambda with a stem letter per name group, and `std::fill` with 7, 9 and 5 for the spare byte areas. `AfterConstantsRead` already takes its archive and event counts from the profile `n`. It still decides everything else from the raw kind: 4 or 10 tables, generators unless kind 1, the four extra system words unless kind 1, the auxiliary modem text and the regulator copies of 64 entries only for kind 3, and the logic flags only for kind 2. Each new field or kind means editing every one of these by hand, and a missed spot goes unnoticed.

The image already has a field description that `visitImageFields` walks, handing each field to a visitor as a word, a real, a name slot or a byte span, together with its `FieldInfo`. I move the value generation into a small filler object with one method per field type and let the visitor drive it. That way the fill covers whatever the description covers, with no second list to maintain. The counter and the two value rules carry over unchanged. Words stay in 0x1000 plus the counter modulo 0xE000, so they are never 0 and never FF FF. Reals stay on quarter steps so they survive the 23-bit mantissa. I could have kept the manual walk and only added the missing fields, but that keeps the drift problem.

The byte fields need some care. Device text must stay printable and must not contain the terminating byte 13. For text, I alternate between the two old modem patterns by the parity of a running count of byte fields, so the two modem texts probably still differ as before. Non-text byte areas get one constant per field. These constants come from that same count, so they no longer equal the old 7, 9 and 5, which should not matter as long as no test depends on those exact values. Names take their stem letter from the first character of the field's group name, probably matching the old S, P, H and so on, though I should check. Since the visit order now sets the sequence of counter values, the exact numbers will shift. Only tests that compare a written image with its read-back should rely on them.

After the visit, the special cases stay: `deviceKind`, the clock-watching flag thresholds at 3, 70 and 200, the regulator or time pairs in `logicT1`/`logicT2`, and the settlement hour. The regulator branch asks `kindProfile(kind).regulators > 0` instead of `kind == 3`, and it draws its reals from the filler's `nextReal`.

In `AfterConstantsRead`, I replace each kind test with the matching profile field: `n.tables`, `n.generators`, `n.hasAuxChannel`, `n.hasBatteryControl`, `n.hasSpecialFunctions`, `n.hasAuxModemText`, `n.hasLogicFlags` and `n.regulators`. The system words split into three independent conditions instead of one block of four. The roughness exception for kind 1 stays tied to the kind, and I add a comment saying why.

Because profile counts now bound loops over fixed arrays, a test should pin every count for kinds 1 to 3 to at most the size of its array. The existing round-trip tests for all three kinds should keep passing unchanged.